vexactl has no way to see how a backup differs from the device or from another backup. A diff command is wanted that reports the differing settings and exits the way diff(1) does: 1 when the two differ and 2 on a bad command line. Scripts should be able to rely on these codes.

Today TCtlContext::OpenPort writes the "no device is configured" message itself and sets exitCode to ExitUsage, which is 1 in the existing convention. diff cannot use that value, because 1 has to mean "different" there. diff also needs to report a missing device on its own, before any port is opened, for example when it compares a file against the device. So I am moving the message into a NoDevice() method on the context that returns ExitUsage. OpenPort calls it, and diff can call it too and map the result. That way the wording stays in one place. I am also adding ExitDifferent = 1 and ExitDiffUsage = 2 to TExitCode, with a comment explaining the diff(1) convention.

The mapping is a small DiffExit helper in diff that turns ExitUsage into ExitDiffUsage and passes every other code through unchanged. Bad file, not found and the rest keep their numbers. Tests should check four things: that diff exits 1 when the sides differ, that it exits 2 on stray options or too many files, that it exits 2 when no device is configured, and that OpenPort still prints the same message and gives ExitUsage.